Several declarations and calls in the collection change code are wrapped by hand at a narrower width than the project's line limit. This leaves ragged breaks, such as the `add` signature split after `ids` and a `record(Change::Add, ...)` call with a line past the limit. Reflow these spots to the project's formatting style so formatter runs stay clean and diffs stay quiet.

The `add` function that takes a `GuardedCollection` breaks its parameter list after `ids`, although `CodeRows vectors, double now` would still fit on the first line. The header declaration has the same break, and so does `Collection::append`, which puts `TimeOf time_of` and `AppendSide append_side` on separate lines. Inside `add`, the `record(Change::Add, {...})` call opens the brace list on a new line. One of its lines, with the `doc_ids` and `code` spans, is longer than the rest and probably over the limit. This looks like code wrapped by hand, or by an older formatter setting, that disagrees with the current formatter's column limit.

I am only reflowing, not changing behaviour. The spans passed to `record` stay the same and keep their order: the record head, the side head, timestamps, doc ids, codes, and side rows. The declaration and definition keep identical parameter lists, so linkage is unaffected. I will reformat all three places together so the header and source agree. No new test is needed. The existing tests for add and its logging should still pass unchanged, and a formatter check over these files should report nothing.